When a project file is opened, a single stored grid cell with a large row or column index makes the loader grow that grid to fit. A damaged or crafted file can then make the program allocate far more memory than the file's contents justify. For example, a few records at the index limits ask for four huge grids. A file can also load a data grid and its key grid with different shapes, and the calculation later reads past the key grid's end. Such files should be refused as damaged, and genuine saved projects should keep loading unchanged.

Today read_stored_grids walks the "Policy Grids" table one record at a time. For each record it calls setRows/setCols as soon as the index reaches past the current extent, then writes the cell. stored_index caps each index at kMaxStoredGridRow / kMaxStoredGridCol, but that cap is per axis. One record near both limits still produces a grid of tens of millions of cells, and a handful of records does it for every grid. Nothing ties the size of a grid to the amount of data that describes it.

Saving writes every cell of every grid, trailing empty ones included. So a genuine file never implies more cells for a grid than it holds records for that grid. I'll use that as the test. I collect all records first into a vector of grid, row, column and text. Then, for each of FixedModsData, FixedModsDataID, DataSelectGrid and ModGridDiff, I compute the maximum row+1 and col+1 and count that grid's records. If rows×cols exceeds the record count, I throw DamagedFile. The product is computed in long long so it cannot overflow. A grid with no records is left at its default shape. A grid is only ever grown, never shrunk. Only after every check passes do I write cells and ticks. That means a refused file has not partly filled the grids, though the caller's handling of DamagedFile is where "changes nothing" is really guaranteed.

Duplicate records could inflate the count, but they cannot lift the allocation above the number of records actually read, and that number is bounded by the file. This is enough.

After growing, the calculation indexes FixedModsDataID at the same cells as FixedModsData. So the two must agree in both dimensions, and any mismatch is also DamagedFile. That is stricter than before, so the save test must give both grids the same 4×4 shape, and its expected cell count changes. The load test that relied on one stray cell must store full grids. Tests should pin down several cases: one far cell, four far corners, a row missing from the key grid, a column missing from the data grid, and full-size grids at the limits still loading when every cell is stored.